The SDL backend writes its trace straight into the saver's log on every run, which floods the log for ordinary users. That trace should appear only when someone sets SAVER_TRACE=1. Unset, empty or "0" should keep it silent. A failed message box must still reach the user.

Today CreateBackend passes the caller's log stream to SdlBackend unchanged, so everything the backend writes to m_log lands in the log. I want a helper in core/Diagnostics that takes the real stream and returns it when SAVER_TRACE is exactly "1". Any other value, including unset, empty or "0", gets a stream that discards output. The factory then hands that result to SdlBackend. Filtering at that one point means the backend's own logging calls can stay as they are, which beats adding a check at every call site. The Win32 and headless paths keep the log as it is now.

One side effect matters. MessageBox's failure report went through m_log, and it would now vanish unless tracing is on. The user must still learn that the message could not be shown, so that case writes caption, text and the SDL error to std::cerr instead. The test sets SAVER_TRACE to unset, "", "0" and "1" in turn and checks that text reaches the stream only for "1".